When a user cancels the setup wizard, the installer still exits with code 0, the same code a finished install returns. Scripts, deployment tools and our own tests cannot tell a cancelled run from a successful one. A cancelled run should exit with 1602, the usual Windows code for "the user cancelled the installation". This should apply whether the user presses Cancel and confirms, or closes the wizard window. Load failures should keep exiting with -1, and a run that stops because the product is already installed should keep exiting with 0.

Today the stub process tests treat a cancelled run as a success. Every case where a package loads and the test driver cancels the wizard expects exit code 0. That covers the complete archive, the `/S` source switch pointing at a valid package, `/A` with the marker key absent, and the copy of the installer in another folder. It also covers the first instance whose window we close with `SC_CLOSE`. So the engine's cancel path probably falls through to the same exit as a normal finish. I still need to find where the stub sets its exit code once the wizard ends through Cancel or through closing the window, and return 1602 there.

I'm picking 1602 rather than some other non-zero value such as 1. It is the code Windows Installer uses for a user exit, and deployment tooling already reads it as "cancelled, not failed". A made-up value would force every caller to learn our convention. Both cancel routes, the Cancel button followed by Yes to the quit question and a close of the main window, have to reach the same code. The window-close case in the second-instance test pins that down.

Some paths must not change. A load failure still has to give 0xFFFFFFFF, which the tests keep as `kLoadFailed`. This includes a damaged or one-byte-short archive and a `/S` pointing at a missing file. `/A` with the marker key present still ends with 0, because nothing was cancelled; the installer just found itself installed. The broken-package `/A` case must still load first and fail with -1 and one box. For the second start of the same installer, I should check what it returns now, so it doesn't accidentally pick up 1602. The Wine-based loading tests also compare exit codes, so they need the new value. The demo, "as built" and "extra bytes" cases, bzip2 and the source switch should also assert that the wizard was really shown and cancelled, so that 1602 can't come from some other path.

In this test file I'll add a local `kCancelled` constant next to `kLoadFailed`. Then I'll swap the 0 expectations for it wherever the driver cancels a wizard. For the `/A` absent case I'll add a message saying the wizard runs. The tests should pin down three things. Cancelled runs give 1602 through both Cancel and window close. Load failures stay at -1 with their box. An already-installed `/A` run stays at 0, so the new code is tied to the user's cancel and nothing else.